The stop-signal tests for orvane_app only send the signal once both ranks of a launch are well under way, and they only wait, for a while, until every marked process has gone. That does not pin down the promise we actually make: once orvane_app has ended, nothing it started is still running, whatever the moment of the signal. Two situations go untested. One is a signal in the first milliseconds, as the launcher appears, when it may never end by itself. The other is an application whose output goes to a file, so nothing keeps orvane_app's output open. Both should be covered, with several timings.

Today each case starts orvane_app once. It waits until `launch.countBusy(c.ranks, 0.2)` reports two ranks, then sends the signal with `kill` to orvane_app alone. It then waits up to 10 seconds with `eventually` until `launch.running()` is empty, and finally checks that `finish()` reports the same signal. orvane_app carries the mark itself, so an empty list means it has ended too. But the check allows any order: a proxy or rank that outlives orvane_app by a few hundred milliseconds passes, because the test only asks that everything is gone eventually. Every case also fires at one comfortable moment, well after the ranks are busy, so the fragile early window is never exercised.

The guarantee I want to pin is about order. The moment orvane_app has ended, anything that ran when the signal came must already be gone. So I wait for orvane_app's own end with a new helper, `awaitEnd`. It polls `waitid` with `WNOWAIT`, so the process is still reapable and `finish()` can collect the status afterwards. Right after that, I check the processes that were running at the signal. I snapshot `launch.running()` just before `kill` and test each pid with an `isRunning` that reads that one process's status and treats a zombie as ended. A full scan through `listed()` is slower and could miss one that dies a few milliseconds late, so it is only appended afterwards. Anything left makes the expectation fail with the command lines.

Early timing needs a quicker trigger than `countBusy`, which is checked every 50 milliseconds. For the case with no processor time asked for, I walk `/proc/<pid>/task/<pid>/children` recursively from orvane_app. I stop as soon as a command line starts with the awaited prefix, `mpiexec.hydra`, and loop without pausing until a 60-second deadline. Only the subtree is read, so each check is cheap compared with a launch's first milliseconds. To spread the moment over a range, each run sleeps `run` milliseconds before the signal. The early-launcher case gets 12 runs, and the file-output case gets 3. So `StopCase` grows an awaited prefix, a count, a cpuSeconds threshold (0 meaning "first to appear") and a number of tries.

Leftovers can hold orvane_app's stdout and stderr open, and `finish()` reads those pipes to their end. So after the check I call a new `MarkedProcesses::killAll()`, which is the destructor's body pulled out, and only then call `finish()`. If a run fails, I return early rather than piling up repeated failures. `SCOPED_TRACE` names the run. The output-to-file case uses `"> app.log 2>&1"`, which the `-a` command probably goes through a shell for. There nothing of the launch keeps orvane_app's output, so a leak there would go unnoticed by the pipe and must be caught by the ordering check.

The earlier test's comment said the guards, not the reading of output, end what is left. That belief gets tested harder here, and the early-signal case will probably expose a race in the stop-signal handling. A signal that arrives before `target` is set, or while a child is being reaped, can be lost or go to a reused id. The signal code is being reworked alongside: it moves to atomics, a mutex around reaping and signalling, signals blocked in every thread, and an `endBy` that cannot return. That part still needs a careful look of its own. The test helpers also gain `awaitEnd`, `isRunning` and `killAll`.

The test should pin this: for SIGTERM, SIGHUP and SIGINT, with the application or a benchmark, with output to a pipe or to a file, and when the signal lands as the launcher first appears, orvane_app ends by that same signal, and at that moment none of the processes running at the signal remain.